The end-to-end test that imports a speaker list saved as Unicode text is slower and fussier than it needs to be. It sends each menu keystroke as its own call, sleeps before typing into the file chooser, and then opens and reads the saved programme file again and again, checking for a name inside it. When the file never appears, the failure is an unclear byte mismatch. The test should check exactly the same saved content, with fewer steps that depend on timing, and it should fail clearly if the programme file cannot be opened.

Right now the test opens the popup menu, then calls ProgramRun::key fifteen times for "Down" and once more for "Return", which means sixteen separate tool runs. In the file chooser it sleeps 300 ms, types the file name, and presses Return with another separate call. It then tries to open programme.csv every 100 ms for up to 5000 ms and reads all of it, stopping once the bytes contain "李四". After that it compares those bytes with the expected CSV. If the open never succeeds, `bytes` stays empty and the only error is an EXPECT_EQ against an empty array, which says little about what went wrong.

For the menu, I'll pass every key to one xdotool "key" call: the fifteen "Down" entries, then "Return". The keys arrive as one sequence, with no process start-up between them. For the chooser, I'll add "\n" to the name given to xdotool "type", so typing the name and pressing Enter happen in the same call. The extra sleep is probably not needed, because the test already waits for findWindow("导入比赛名单") to succeed before it types. I'll also reword the menu comment so it names the kinds of entries instead of counting each one, since the count is what the fifteen in the key call already shows.

For the wait, I'll watch the file's size with QFileInfo rather than reopening and reading it. The loop keeps sleeping while the size is under 80 bytes, up to 5000 ms. Then I ASSERT_TRUE that the file opens and compare one readAll against the expected text. The expected CSV is well over 80 bytes, so any partial or empty file still fails the final comparison. The writer probably replaces the file in one step, so the size should go straight to its final value. I still need to confirm that the file does not exist before the import, because an older, larger file would end the wait early.

The test has to keep pinning down the exact bytes: the UTF-8 byte-order mark, the CRLF line ends, the quoting of "读书, 让我成长" and of O"Brien, the full-width comma kept as text, and the "*" marking the current speaker on the first row. A missing file should now stop the test at the open assertion.